The Database menu has no way to restore a saved copy of the census data into the company that is currently open. Users who need to roll back to an earlier copy have to do it outside the program. A "Ri&pristina Copia…" entry is wanted at the end of the Database menu, after Duplica. Like the Archivi commands, it should work only while a database is open and be disabled otherwise. After a restore, the window title and contents should show the restored state.

Today CMainFrame::BuildMenus fills the Database menu with Crea, Connetti, Sconnetti, a separator, Ripara and Duplica. RefreshMenuStates enables the Archivi commands (kAzienda, kDepositi, kImport, kExport, kStampa, kStampaPdf, kVerifica, kFoglioCalcolo, kRiepilogo) only when session_.HasOpenDatabase() is true. Duplica does not depend on an open database, but a restore needs a target company, so the new command belongs with the open-database items. I am adding a kRipristina command id, 5117, right after kRiepilogo, and putting it in that same enable list so it follows the existing rule.

One edge case is that the Database menu is also where the user disconnects. The item's state has to be current when that menu opens, so I connect QMenu::aboutToShow on the Database menu to RefreshMenuStates. In Run I still check HasOpenDatabase before calling app::RestoreCensusCopyCommand with exchange::NowAsDateTime as the clock. Afterwards I call UpdateTitle and RefreshWindow because the restored data may change what is shown. Messages are left to the command, in the same way kShownByTheCommand works for Duplica. The header comment on RefreshMenuStates also needs updating.

The tests need three checks. After StartUp, kRipristina is enabled. After disconnecting, it is disabled along with the Archivi items. The Database menu labels end with "Ri&pristina Copia…" after "&Duplica". The restore behaviour itself probably belongs in the tests for the app-level command, not in the main frame test.